The test fake model logs "DoPrefill" only after its prefill hook returns. A test that blocks one request inside prefill, to check whether calls on the handle may overlap, cannot see that the prefill has started. Calls() should list a prefill as soon as it begins.

Today FakeModel::DoPrefill calls script_.on_prefill first. Only after that does it take mutex_ and push "DoPrefill" onto calls_, along with the other bookkeeping. The handle now lets calls come from several threads. A request holds its model instance from prefill to its last callback, and TorvDestroy waits for calls in progress. Tests of that behaviour will likely park a request in on_prefill and then ask Calls() whether the prefill is under way. With the current order it stays invisible until the hook returns, which is exactly when the test no longer needs to know.

I will record the call in its own short locked scope before the hook runs. The rest stays where it is after the hook, under a second lock: resetting decoded_, storing the input and the prefill_throws check. I keep the hook outside any lock so a blocking hook does not stall Calls() or other instances. The hook's comment changes from "at the start" to "early". A test should pin that Calls() contains "DoPrefill" while on_prefill is still blocked.